The DBStats tab prints the database header report, but nothing warns when Next transaction runs far ahead of Oldest active. That usually means a stuck transaction. The tab should compute this gap, and when it exceeds a configurable threshold, show the gap and offer "Qui bloque ?" to find the blocker.

Today readHeaderStats streams each line to the log view through a TLineList and marks the "Oldest active" and "Next transaction" lines via markedStatsLine. It keeps no numbers, so the tab has nothing to compare. I'll declare the reading in this header so it can be tested apart from the widget. parseHeaderTransactions pulls both numbers out of a report's lines. transactionGapAlert gives the gap only when both numbers are present and the gap is strictly above the threshold. transactionGapText builds the French message.

A line counts as missing when the text after its marker is not a non-negative whole number. Matching is case-sensitive on the marker, after trimControls, so blanks work as well as tabs. The first match wins, in either order. Tests should cover above, at and below the threshold, a missing line, a non-numeric value, a lowercase marker, and an empty report. The tab will need to keep the lines the job reads and take the threshold from QSettings, with a default.